When a folder holding the track that is playing is deleted, the now-playing button stays on screen. Today only deleting that exact file clears it. Screens that remove files or whole folders, like the file chooser and organize views, should clear the button too.

Right now deleteRow reads player_->currentItem() and emits nowPlayingButtonRemoved only when the current item's path equals the deleted item's path. That check lives inside deleteRow, so the other screens that delete files have no shared way to give the same warning. A whole folder can also be removed, and then the playing file's path merely starts with the folder path. I want one check that takes a list of paths, so the file chooser and organize screens can call it through their delegate interfaces before they delete. It matches a path when the current path is equal to it or starts with that path plus a slash. The slash keeps "/music/a" from matching "/music/ab". After the first match it emits and returns, so the signal fires at most once per call. When nothing is playing it returns early.

deleteRow calls this check with its single path, so its old behaviour stays the same. PlayList now has to implement OrganizeDelegate and SVFileChooserDelegate, with playableItems and loadMusics forwarding to library_. Tests should cover an exact file match, a folder that contains the playing file, a sibling whose name shares the prefix (no emit), and the case where nothing is playing. A path given with a trailing slash would probably not match under the prefix test, so that case needs a look.